When a Type 3 font has no letters (its glyphs are named by their codes, or it holds only signs), its text is sized wrongly. A period's width is taken as the em, so glyphs come out about a third of their size. Such fonts should keep their stated size.

To guess the em, type3_em_scale looks at a glyph's width. It prefers the width of "m", which it treats as about 0.6 of an em. Failing that, it uses any letter, treated as about 0.5 of an em. Failing that, it uses the first glyph with a positive width, also divided by 0.5. That last fallback is the problem. A period is about a sixth of an em, so dividing its width by 0.5 shrinks everything. The /FontBBox is no better guide, because fonts made from drawings give boxes of twenty ems. So when there is no letter, I drop the "any" fallback and use a scale of 1. The /FontMatrix stretch handling still applies afterward. The comment on ExtractionFont::em_scale needs to say the same.

The test should use code-named glyphs (a period and a digit) under thousandth, hundredth and identity matrices. In each case the effective size should stay at the font size of 11. Table counts on the corpus may shift and probably need re-checking.